The empty criteria-grid query (connector, field, operator and two values, selected from dual with where 1 = 0) is written out in full in both the global filter form and the entry grid form. If one copy is edited, the two grids drift apart. Keep a single definition that both forms use.

Today the TF_EntryGrid5 constructor gives Q_Criterio_Filtro2 the same literal SQL that TF_FiltroGlobal2 gives Q_Criterio. It is an in-memory shape of rpad columns with where 1 = 0, so it never returns rows. It only sets up the columns that the cached-updates grid edits. Since the text is copied, a change to a column width in one form would quietly leave the other grid different. I'll define the text once as an exported constant next to TF_FiltroGlobal2, declare it extern in that form's header, and point both SetText calls at it. Putting it beside the filter form makes sense because that is where the criteria grid lives. The entry grid form then needs that header, and I still have to check that it already includes it.

The two queries keep their own DatabaseName values ("Data_base" and "Data_Base"). I leave those alone, because only the SQL text is shared. A test should check that both queries end up with the same SQL text as before: the five columns conector, campo, operador, valor1 and valor2, with the same rpad widths. In the same cleanup I'm also moving the copied bodies of the toolbar-button lambdas from the grid bases into one helper on TF_Global_Form5.